On Windows the converter cannot open, create or delete a file whose name holds characters outside the system's ANSI code page. It handles names in the ANSI code page and reaches files through the ANSI API, so such a name is lost before the file is ever touched. A user with, say, a Japanese file name on a Western-locale machine gets an error or the wrong file. The converter should read, write and clean up any file the user can name. The window's existing ANSI behaviour should stay as it is.

Right now the Windows platform opens files with CreateFileA and deletes them with DeleteFileA. The converter's command-line side turns paths into strings with AnsiFromWide, so any character the code page can't hold is gone before FileSource or FileSink sees the name. The cause is the ANSI round trip itself, not the file logic. The CLI is moving its names to UTF-8 (PathOf, NameOf, NameKey through CharUpperBuffW). That means the platform needs calls that take UTF-8 and go to CreateFileW and DeleteFileW as UTF-16.

I could switch the existing OpenForReading, CreateForWriting and Delete to wide calls, but the window still passes ANSI names and must keep working. I'd rather add a UTF-8 twin of each, chosen by a NameEncoding that FileSource and FileSink carry. Here I add an OpenFileWide helper mirroring OpenFile, with the same share mode, attributes and LastError handling. I also add a WideName that converts through Utf16FromUtf8 from wide_names.h and widens char16_t to wchar_t, which is 16-bit on Windows. A name that isn't valid UTF-8 depends on how Utf16FromUtf8 treats it, and that still needs a look.

Every Platform subclass has to implement the three new methods. On POSIX and in the fake they simply forward to the byte versions, and NoPlatform refuses. FileNameRefusal now takes the encoding as well. Tests should pin down that a UTF-8 sink cleans up through DeleteUtf8 and an ANSI one through Delete. On Windows they should also check that a name with characters outside the code page round-trips through create, open and delete.